If a Send is killed, crashes or loses power part-way, it records nothing. The history then shows the earlier complete Send as what the clock holds, so no warning appears and upkeep does not resend. Separately, a command that never reached the line (refused, port would not open, cancelled before the first message) is wrongly treated as the clock's current load.

Today a Send writes its history record only at the end, with one of four outcomes: acknowledged, sent, cancelled or failed. loadStateOf takes the latest "send" record for the clock as lastSend. A SIGKILLed Send leaves no trace, and the previous complete Send, which sent the very same messages, keeps a Matches verdict. A Send that failed to open the port goes the other way: it becomes lastSend and reads as an incomplete load, although the clock was never touched. The lasting fix is for Send to record a start before its first message. So I add RecordOutcome::Started, named "started". A start with no end after it then stands as the last Send and makes the verdict LastIncomplete. I also add a nothingSent flag on HistoryRecord so loadStateOf can skip records for commands that never reached the line.

Elsewhere, loadStateOf has to skip nothingSent sends, and reason() and shortReason() need wording for Started. History output should show "did not finish". Code that counts sends, such as the upkeep test, must ignore Started records. Since the window now records a start and an end for each Send, its record counts go up. While in loadStateOf I also keep the last failed Sync so the sync label can show a failure as a warning. Tests should cover a Send killed part-way with SIGKILL: it warns and upkeep resends it. They should also cover a Send whose port fails to open: the load stays as it was.